When a blank comes right after a character that the careful, character-at-a-time walk has just taken, the fast path does not decide it. It stops and hands that blank back, even though it already knows which character comes before it. So a case like "e\u0301 〰\u200d 〰" does not reliably come out as "e\u0301〰\u200d 〰".

Such blanks should be judged by the same before/after rules as blanks between plain characters. Removing a blank must still never fuse two characters into one cluster, as in "〰\u200d 〰". This matters for correct joining in mixed text, such as accented Latin next to CJK.

The fast walk scans plain runs, finds a stop `e`, and looks for a single space there. It learns the kind of the character before the blank from `info_before` and the kind after it from `info_at`, then applies `run_actions`. Whenever `e == i`, meaning the blank sits exactly where the fast walk stands, it calls `handover` at once. It has no plain code point before the blank to read. After the slow walk takes something like "e\u0301" and hands back control, the next unit is the blank, so this case always bails out. That is the case in "e\u0301 〰\u200d 〰", whose wanted output is "e\u0301〰\u200d 〰".

The slow walk already records what it took in `c_.before` (and `c_.before_state`). The trouble is that this is only true at certain moments: at the start, and right after the slow walk. It stops being true once the fast walk moves on. I'll track that with a flag, `before_known_`. It starts true and is set true after the per-character loop. It is cleared when `solid_blocks_any` advances `i`, after a blank run is consumed, and in `handover` when it copies anything (`q != i`).

With the flag in place, `e == i` uses `c_.before` when the flag is set and hands over otherwise. The fast walk only stops before a non-blank unit, so `e == i` can happen only at those entry points. I thought about re-deriving the previous character by scanning backwards, but the slow walk's character may be a whole cluster, and `info_before` only knows plain code points. Reusing the carry is both exact and cheap.

One edge case needs care. Between two plain code points, dropping the blank cannot merge them. That no longer holds when the previous character came from the walk: it may end in a zero-width joiner, as with "〰\u200d". In that case I decode the next code point after the blanks and hand over if `would_merge(cluster_class(...))` says it would attach. The same input "〰\u200d 〰" must keep its blank. The `lines` check against `line_break` and the plain-bit check on the following code point stay as they are.

Tests should pin down three things. The new case should drop the blank after "e\u0301" yet keep the one after the joiner. The existing "〰\u200d 〰" case must still keep its blank. It would also be worth covering a blank right at the start of a chunk, where the carry starts on a line break, to confirm that stored state is read correctly. I still need to check that `c_.before` holds a valid `JoinKind` value there, and that the per-character loop updates it consistently on every path that reaches the `continue`.